Writing the print command file is slower than it should be. A prefecture's run writes tens of megabytes of command lines, mostly text lines, and each one is built field by field in a scratch area and then copied. After that its text is converted to CP932 by appending into a growing string, which is written out once it passes the block size. I want each line's bytes to go straight into a fixed write block, so the per-line work is mostly the conversion itself. The file must stay byte for byte the same. A text longer than a block must still be written whole. A text that CP932 cannot hold must still stop the run without leaving part of its line in the file.

Today `prtTE` and `prtHL` build their ASCII fields in a `Fields` struct, a 256-byte array on the stack, and hand them with the text to `writeLine`. That function appends the fields to `m_bytes`, a `std::string`, and then calls `cp932::appendFromUtf8` to append the converted text. On failure it truncates back to the line's start and calls `fromUtf8` to raise the error that names the character. It then adds CR LF and writes everything out once the string reaches `kWriteBuffer`. So each line writes its fields twice. The converter also goes through `push_back`, which checks capacity for every non-ASCII byte, and through `append` for ASCII runs. Across tens of megabytes that overhead adds up.

The converter can write to a raw pointer instead. A character never takes more bytes in CP932 than in UTF-8: ASCII stays one byte, and a basic-plane character of two or three UTF-8 bytes becomes one or two. So a buffer with room for `in.size()` bytes is always enough. I'll make the table encoder write through a `char*` and return the end, or nullptr on a bad sequence. I'll expose it as `encodeFromUtf8`. `appendByTable` becomes a thin wrapper that resizes the string, encodes, and shrinks it back. The ASCII fast path becomes a plain byte copy. The reserve in `tryFromUtf8` is no longer needed, because the resize covers it.

On the writer side I'll replace `m_bytes` with a `unique_ptr<char[]>` of `kWriteBuffer` bytes and a count `m_used`. The buffer is allocated once in `createFile` and kept across runs, as the old string's capacity was. Before writing a line, `room(size)` checks that a file is open and that the line can fit. If the line would pass the end of the buffer, it flushes, then returns where the line goes. Size here is an upper bound: fields, plus the text's UTF-8 length, plus two for CR LF. `endLine` encodes the text in place, adds CR LF, and only then moves `m_used` forward. A failed conversion therefore leaves `m_used` where it was, and the half-written line is overwritten by the next one. That keeps the promise that no partial line reaches the file.

For `prtTE`, the hot command, I want the fields formatted straight into the buffer rather than through a scratch array. Its field length isn't known before formatting, so I'll reserve `kFieldRoom` (256) for them, the same bound the old struct had. `prtHL` has no text, so it can stay on a stack array and the generic `writeLine`.

The edge cases are a line that cannot fit in the buffer at all, and a call with no file open. In both, `room` returns nullptr, and `writeLongLine` handles them the old way. It throws the existing "not open" error when there is no file. Otherwise it builds the line in a string, converting it before anything is written, then flushes what is pending and writes the line directly. Writing goes through a shared `writeBytes` that skips empty writes and keeps the existing handling of a failed write: close the file and report the system error. `discardOpenFile` now resets `m_used` instead of clearing the string. The header needs `<memory>` and the new private members.

The test should write tens of thousands of TE lines so that writes cross block boundaries. One text should be over 400 KiB, longer than a 256 KiB block, to force the long-line path. One call with a four-byte UTF-8 character should raise a Conversion error. The file should then equal the expected bytes exactly, proving the long line lands in order and the failed line left nothing behind.